The diagnostics need a way to check the path to the server without sending a request. That path covers name resolution, the TCP connection and the TLS handshake. It must use exactly the trust and proxy settings a real request uses. Today those settings are applied inside the request code, so anything else that opens a connection would have to copy that logic. A copy could drift: it might trust the system CAs, or treat an empty ProxyURL or "-" differently. Then the diagnostics would report on a connection that real requests never make. The two must not be able to disagree.

Right now http_post sets the trust and proxy options itself, one by one, through set_option. It sets CURLOPT_CAPATH to context->ca_path. It clears CURLOPT_CAINFO so a default CA bundle built into libcurl does not add the system CAs. Then it reads SETTING_PROXY_URL and picks one of three proxy cases. An empty value sets CURLOPT_PROXY to null, which is libcurl's default and honours the environment variables. A value of "-" sets an empty proxy, meaning none. Any other value becomes the proxy, with CURLOPT_HTTPPROXYTUNNEL turned on. All of this is tied to the link_context and the errors buffer that set_option uses. The new server probe has no link_context, only its own errors buffer, but it must behave the same way.

I'll move the trust and proxy part into a plain function, set_trust_and_proxy, that takes a CURL handle, the CA path and the proxy string and returns a CURLcode. It does not report anything itself. I'm not making the probe build a link_context just to call set_option, because the probe reports nothing. The cleanest split is to return the code and let each caller decide how to report it. In http_post, a failure now goes to report_curl_failure with MSG_CURL_SETUP_FAILED, code and errors. I still need to check that set_option's own path reports a failed setopt the same way. If it uses a different message, that message will change for these options. The CURLOPT_HTTPHEADER call keeps using set_option. settings_read for the proxy still runs before the options are set, so a refused read still leaves the last good value.

The helper checks each call in the same order as before. For the trust options, it stops at the first failure. For the proxy options, it returns the result of the proxy call, and if a proxy URL is given it sets the tunnel flag only after that call succeeds. The comments about the CA bundle and the proxy environment variables move with the code. The declaration goes into the internal header, which now includes curl/curl.h, with a comment stating the three proxy cases. The probe source then calls the helper instead of keeping its own copy.

A test should pin down the helper's three proxy cases and the CA handling. An empty string leaves libcurl's default, so with an environment proxy set, the connection goes through it. "-" means no proxy even when the environment sets one. Any other value is used as the proxy and tunnelled. CAINFO is cleared in every case, so only the CA folder decides trust. A failed setopt should reach the caller as the libcurl code, and http_post should report it and clean up.